The JSON written by the levels command and the run report's JSON both describe hubs. Each builds the fields naming a hub (hub number, path, identity) by hand, and each has its own helper that turns eight LED levels into an array or null. The two copies can drift apart, so the same hub may end up described differently in the two documents. The levels and report output should share one definition of these pieces, so they stay consistent and change together.

Today the report file keeps levelsValue in its anonymous namespace. It returns null when the optional levels are empty and otherwise builds an array of ints. The levels command has its own levelsArray and levelsValue pair that produce the same result. Both toJson and levelsJson start each hub object by setting "hub", "path" and "identity" one key at a time. I want one owner for these pieces. The report header already declares toJson and versionText for other commands, so I'll move levelsValue out of the anonymous namespace and declare it there. Next to it I'll add hubJsonHead, which returns a QJsonObject with those three keys, and note that the data and levels documents build on it. The header will then need QJsonObject and QJsonValue. I'll have the report header own these rather than create a new helper file, because the levels command already includes HubReport.h.

With the local copies gone from the levels command, its levelsValue calls resolve to the shared function. They behave the same: null when nothing was read, an array of ints otherwise. Each caller keeps adding its own fields after the head, and the key names do not change. I'll also tidy the SafeText.h includes into sorted order in both command files. A test should pin down that the levels JSON and the report JSON give identical "hub", "path" and "identity" values for the same hub, and that unread levels come out as null in both.